When converting cards, a line should be decoded and re-encoded only when one of the passes actually looks at it. Today the fast path that copies a line's original bytes is chosen only by the line's first letter. So every line starting with e, n, o, p, l or x still goes through the lexer: EMAIL, NOTE, NICKNAME, LABEL, PRODID and similar. That wastes time and can change bytes that should pass through untouched. Only the real keyword lines (BEGIN, END, N, ORG, PHOTO, LOGO and vendor X- lines) should take the slow path. Everything else should keep its exact bytes.

Right now `commenceParUneDe` skips blanks and tabs, lowers the first byte and checks it against a set of letters such as "enoplx" or "benoplx". A line that fails the test and does not end in "=" is copied as the bytes it was read from (or dropped outside a card), and a line that passes goes to the lexer unless it is a vendor line inside a card. That is a coarse filter. EMAIL, NOTE, NICKNAME, LABEL and many more share a first letter with a keyword, so they are decoded and encoded again even though no pass changes them. I want to read the whole first identifier the way IDENTPATERN does and compare it, case-insensitively, with an explicit list of upper-case keywords.

An identifier starts with an ASCII letter or "_" and continues with letters, digits and "_". A "-" ends it, so a vendor line like "X-FOO" has the first word "X". That is why the callers list "X" and not "X-", and a line like "XFOO" no longer counts. A byte of 0x80 or above decodes to a letter that no ASCII keyword contains. If such a byte follows the ASCII part, the identifier runs on past it and is none of the keywords, so I report no match. A line whose first character is not a letter or "_" also gets no match.

The callers need updating with their keyword lists. The one that reads inside and outside a card uses {"BEGIN"} outside a card and the full list inside. The other lireLigne also has to stop sending vendor lines to the lexer. When `ligneX` holds, it copies the raw bytes or drops them according to O.dropX, and a line ending in "=" still goes to the lexer. Tests should cover these cases:
- "EMAIL:…" and "NOTE:…" copied byte for byte.
- "n:…" and "\tEND:VCARD" lexed.
- "X-FOO:…" kept or dropped as O.dropX says.
- "N" followed by a non-ASCII byte treated as an ordinary line.